When another program or another browser tab stores the player's files, such as a new score or player, the launcher keeps showing the old fame table and options until it is restarted. It should read the files again and show what they now hold.

Today the platform header defines WM_APP and its own WM_APP_DISPLAYMODE at WM_APP + 0x100, which is posted after Alt+Enter. Nothing tells the main window that the player's files changed elsewhere. The page event handler does have a stored-files event to forward, and the launcher's HandleMessage needs a message to react to so it can reload options_ from kOptionsFile and call ReadFame. I define WM_PLAYER_FILES_STORED as 0xC100. That puts it in the range RegisterWindowMessageA hands out for messages programs share, not in the WM_APP block. The files are shared across programs, so that numbering fits the meaning better than another WM_APP offset. A fixed constant also avoids a registration call on the browser platform.

0xC100 must not collide with other constants in this header, which still needs a check. The launcher is also re-entered in the same process, so Enter has to reset editing_, status_ and gameStarted_. A test should post the message after the stored files change and confirm the table shows the new contents.